UsbInterface exposes its open flag and last-operation status as public writable fields, UsbOpen and UsbStatus. Any caller can overwrite them and make the interface's state disagree with the device. Callers should only be able to read the state. The few legitimate ways to change it, marking the interface closed and resetting it, should be deliberate and documented operations.

Today UsbInterface has public members UsbOpen and UsbStatus. Its open(), close(), write() and read() assign them directly, and other code reads them as plain fields, for example ReceivePoll's checks after reads and CliRunner's connect and release. Because the fields are public, anything can also write them, and that is the problem. I am making them private, as open_ and status_, with the same defaults (false and 0). Const accessors keep the old names, UsbOpen() and UsbStatus(), so call sites change only by adding parentheses. Keeping the names is better than renaming everything, because the names mean something to readers of this code.

Where other code really needs to change the state, it gets named operations instead of assignment. markClosed() clears the open flag and leaves the device open. reset() returns to closed with no pending status. This file only swaps in the new member names. ReceivePoll, CliRunner and the tests must switch to the accessor calls. Tests should still see UsbOpen() go false after the board closes and true after a reconnect.